The spectrogram's "highest frequency shown" setting accepts values up to 100000 Hz. That range is far wider than the recordings this app handles, so the field is unwieldy. The setting should be capped to a realistic range, and the ini loader should reject values outside that range in the same way the toolbar does.

Today LoadSettings reads Spectrogram/MaxHz and keeps it through TakeIfAccepted only if it lies between 0 and 100000. The spin box on the time-frequency page has the same 0 to 100000 range. I am narrowing the spin box to 0 to 1500 and relabelling its zero special value from "Half rate" to "All Hz". If the loader kept the old bound, an ini value such as 5000 would be accepted and then pushed into a control that cannot hold it. Qt would probably clamp it silently, and the stored value and the value on screen would disagree.

So the loader check becomes maxHz >= 0 && maxHz <= 1500, matching the control. Zero still means "up to half the sample rate". An out-of-range value now leaves s.SpectrogramMaxHz at its previous value, just as it did before for values past the old bound. I still need to check that the default value lies within the new range. A test should pin down that 0 and 1500 load, and that -1 and 1501 leave the current value unchanged.